When a field's text clip is lifted and the ring around the next text box is hatched straight after, the hatch also covers the box's interior and wipes out the text. The ring's hole should stay untouched, so only the border band gets the diagonal-cross hatch and the box keeps its contents.

Today setClipRing on the Qt painter canvas flushes pending text and sets the clip region to the outer rectangle minus the inner one. The window lifts a text clip with setClip(nullptr), which probably ends in setClipping(false) on the painter, and then asks for the ring. Qt's raster engine apparently does not treat a new clip region as switching clipping back on in that state, so the fill of the outer rectangle also paints the hole. I will turn clipping on explicitly with setClipping(true) before setting the region, and leave a comment explaining why. Rebuilding the painter or replacing setClipRegion with two separate fills would be more invasive. setClip probably does not need the same fix, but I should check it.

The test has to reproduce the exact sequence. Fill the canvas yellow, set and lift a rectangular clip, set a ring whose bounds run past the canvas, and fill the outer rectangle with the DiagonalCross brush. Then check that a pixel inside the hole is still yellow and that the band on the left side of the ring has ink.